A self-extractor built with `vorn pack --sfx` can only unpack its files. Packers cannot have it launch an installer or other program from the archive once extraction finishes. They also cannot have it unpack into a throwaway folder that is cleaned up afterwards, or decide in advance how it treats files that already exist. Add pack options for these so a self-extractor can act as a simple installer. Reject any option that makes no sense without `--sfx`.

Right now the option table for pack ends with the Windows branding entries (`--copyright`, `--title`, `--elevate`). The only self-extractor behaviour a user can set is `--default-dir`. I'm adding three rows. `--run` takes a value and stores the program line in `Options::sfxRun`. `--temporary` is a plain switch. `--sfx-overwrite` uses the row's validator slot so that anything but ask, always or never is refused with the message "--sfx-overwrite takes ask, always or never". Validating at parse time is better than failing later during planning, because the user gets the error right beside the flag they mistyped.

The help text for pack needs matching lines next to `--default-dir`. They should say that PROGRAM must be an entry of the archive. Levels can be split with "/" or "\", a name with spaces goes in double quotes, and the program runs in the extraction folder with ARGS. `--temporary` only makes sense together with `--run`. Elsewhere, `OptionsFitTogether` has to refuse these options without `--sfx` and refuse `--temporary` without `--run`. Planning must also check that the program names a real entry whose path stays inside the folder. Tests should pin down the validator rejecting a bad overwrite value, each option failing without `--sfx`, `--temporary` alone failing, and `--run` naming a missing entry failing.